Today the matrix build aborts on OSRM table answers that the engine regularly produces. When two points snap onto the same road segment, the engine can report a slightly negative distance, and we refuse the whole answer as "negative or non-finite". The refusal also does not say which cell caused it, and the same holds for unreachable (null) pairs. Small negative distances, down to a few metres with a non-negative duration, should be read as zero and reported so they can be reviewed. Every other bad value, and every null, should still be refused. The error should name the offending row, column, table and value, so operators can trace it to a store or district.

Right now `parse_table_answer` first checks whether either table has a null and refuses with "OSRM erişilemeyen koordinat çifti döndürdü." It then checks for non-numeric values. After that it divides every distance by 1000 and runs `all_of` with a `sound` predicate (finite and >= 0) over both vectors, refusing with "OSRM negatif veya sonlu olmayan değer döndürdü." None of these refusals carries a position. `TableCapture` keeps only a `has_null` flag, so once it is set there is no way to tell where the null was. A distance of -0.1 m, which is just snapping noise, therefore fails a whole block the same way a -500 m distance does.

On the null side, I record `first_null` in `TableCapture::cell` at the moment `has_null` first becomes true, using `values.size()` before the push. That gives the row-major index. Cells past a broken shape return early, but shape is checked before nulls, so the index stays meaningful. If both tables have nulls I report the distances one, which matches checking distances first. The null refusal carries no value, because the cell really has none.

For the values, I replace the two `all_of` scans with an index loop over the distances. A sound distance is converted to km. A distance that is finite and no lower than `-NEGATIVE_DISTANCE_TOLERANCE_M` is clamped to 0 only if the duration in the same cell is sound, and the original metres and seconds are recorded as a `ClampedCell`. Anything else is refused, naming that cell with the value as answered, still in metres. This is why the km conversion moves inside the loop: the error and the clamped list should report the raw answer, not a divided one. After the distance loop, a separate scan over the durations catches bad durations in cells whose distance was fine.

That ordering keeps "first failing check wins" predictable. Distances are walked in row-major order, and for a clamp candidate the duration is checked at that same index before moving on. Cells are located with `index / n` and `index % n`, with `n` as the column count, which fits the row-major layout that `TableCapture` builds. I considered clamping in a later pass over an already-built `MatrixBlock`. But the block holds only km and loses the sign context, and any refusal has to come from the parser anyway. So the parser is the right place for this.

Outside this file, the header needs the tolerance constant, `RefusedCell`, an optional cell on `MatrixProviderError` (passed with `retryable = false`), `ClampedCell`, and a `clamped` member on `MatrixBlock` with a defaulted constructor argument so other callers keep compiling. On the matrix-blocks side, these block-local cells have to be mapped to store and district ids using the block's offsets. Whoever catches the provider error should only read `cell()` when it is set. That still needs a look at the call sites.

Tests should cover these cases. -5.1 m still refuses while -0.1 m and -1.8 m clamp to 0 km, with the clamped list holding row, column, metres and seconds. A near-zero negative distance next to a bad duration refuses on the duration cell. -1e-9 seconds in durations still refuses. A null refusal names the first null's row and column and carries no value. The "first failing check" table needs its -0.1 m example changed to something beyond the tolerance.